The upkeep commands (update from disk, tidy, save, clear) act on a catalogue they never receive. They reach a global one instead, and the controller holds only a read-only view that it uses for the "is it modified" check. Each command should work on the library the controller was given, so that ownership is explicit and a test can hand in its own catalogue.

Today UpkeepController keeps a const Library& that serves only SaveAvailable. The workers call UpdateLibrary(progress_, regions_), RunTidy(thorough, progress_) and SaveCatalogue() with no catalogue, and ClearCommand calls ClearCatalogue(). UpdateAvailable is static and calls AnyFolderChanged(). All of these probably go through a hidden global. The rest of the codebase is moving the same way: OrderedImport and ImportController now take a Library&, and the main frame passes its library in. So the controller should hold a mutable Library& and pass it to every call. UpdateAvailable stops being static because it now reads library_. The save thread captures the library by reference rather than this. The update and tidy threads already capture this, so they can use library_ directly.

The library has to outlive the controller and its threads. The destructor's joins probably cover this, but I should check. Callers that used UpdateAvailable statically will need an instance. A test should build a controller over a test library and confirm that save, clear and the availability checks touch that library and not a global one.